The test sources have include blocks that are not in alphabetical order: "WindowFixture.h" and "LedgerWindow.h" sit out of place. Several long lines also do not match the project's formatter layout. The files should be tidied into the formatter's canonical form so they stop producing noise in reviews.

Today this test file lists its project headers mostly alphabetically. The exceptions are "WindowFixture.h" and "LedgerWindow.h", which were appended after "TempData.h" instead of going in their sorted positions. The same misplacement of "WindowFixture.h" shows up in the sibling test files. The cause is probably headers added by hand after the last formatting pass. I'll move "LedgerWindow.h" between "DataControls.h" and "Platform.h", and "WindowFixture.h" after "Unit1.h". Case-sensitive ordering puts U_… before Unit1 and both before WindowFixture.

The QVERIFY over countdownBar, cancelButton and closingLabel in the timer test also gets rewrapped the way the formatter breaks it. The condition stays token-for-token the same.

The point is formatter-conformant output, so I'm applying that layout rather than hand-picking a different one. It is purely cosmetic, so no test changes behaviour. The check is that the suite still builds and passes, and that re-running the formatter leaves these files unchanged.